Every report form that prints through a report runner and shell declares the same five members itself: Table1, DataSource1, Xbase1, ReportSystem1 and ReportShell1. Each form also wires up that setup and its event handlers by hand. The statement walkout form is one of them. I want that shared scaffolding to live in one place, so the forms stop drifting apart and a missed handler binding cannot go unnoticed.

Today TStatementWalkoutReport derives straight from TForm and declares its own ReportSystem1, ReportShell1, Table1, DataSource1 and Xbase1 pointers. It includes RSShell.h and RSSystem.h for the runner and shell types, and Forms.h for TForm. The stock, AR, trial balance, monthly statement, sales-by-group and transaction-by-date forms repeat the same block in their own member order. I'm moving the block into a templated base, TShellReport<Base>. It owns those members, builds the first company table and the runner/shell, and offers bindReportHandlers to bind handlers by name. I'm using a template over Base rather than a plain TForm subclass because the date-range forms derive from TDateRangeForm and need the same members.

This header then inherits from TShellReport<TForm> and includes reports/ShellReport.h in place of the three reporting and UI headers. The constructor in the .cpp still needs a look: it has to pass the TCompanyTable to the base, drop its own creation of these members, and call bindReportHandlers(this) at the end. A test should check that the walkout's handlers still fire, and that Table1 opens the same file and index as before.